The .xls test helpers carry their own compound-file writer, and it cannot produce a large file. Its header lists at most 109 allocation-table sectors and never writes the chain that lists any more. So the reader's handling of a big .xls, whose allocation table runs past the header, has no test. A file built that way would not even be valid. The tests should build their compound files with the project's own writer, not a private copy, and that writer must handle files of any size. A test should then check that a large .xls is read correctly.

Today the test support file builds compound files itself. It lays each stream out as a chain of 512-byte sectors, or in 64-byte mini sectors when the stream is non-empty and under 4096 bytes. It adds the mini stream and mini allocation table as chains of their own. The directory is a root entry followed by the streams, each the right sibling of the one before. The allocation table goes last, in as many sectors as it needs to mark itself. The header then lists those sectors in its 109 slots. The chain for further table sectors is written as end-of-chain with a count of 0, so nothing beyond the 109 slots is listed.

That limit is the problem. Each table sector maps 128 sectors of 512 bytes, so once a file passes about 109 × 128 × 512 bytes, the table sectors past the 109th are listed nowhere. The helper quietly writes a broken file. No test can then check that the reader follows the extra chain of table sectors, and that is exactly the case real workbooks of that size hit.

I could extend the private helper to write that chain. But the project writes compound files itself, through `sheets::writeCompoundFile`, which `sheets/xlsx_writer.hpp` declares. Keeping a second writer in the tests means two versions that can drift apart, with the tests checking the copy rather than the code that ships. So I drop the test helper and have `writeXls` call `sheets::writeCompoundFile`. The test header loses its declaration, and the comment on `writeXls` points at the shared writer instead. Without the `std::ofstream` this file no longer needs `<fstream>`, and it needs the writer's header instead. The library writer must write the extra chain of table sectors once there are more than 109 of them, and I still need to confirm that it does.

The reader tests that called `xls::writeCompoundFile` directly must switch to the shared writer. These are the password-protected .xlsx, the Excel 5.0/95 `Book` stream, the `WordDocument` file, the stream of older records and the truncated stream. Those cases depend on behaviour the old helper had, so the shared writer must keep it. Small streams, such as the 200-byte `EncryptionInfo`, go in the mini stream. Large ones, such as the 5000-byte `EncryptedPackage` and `WordDocument`, get regular sectors. Stream names are free-form UTF-16. The old helper sent empty streams to `addChain`, which returned end-of-chain, and pointed the root's child at no entry when there were no streams. I should check that the shared writer handles both cases the same way.

For the new test I build a small workbook stream. It has a shared-strings record and one sheet with a number 1.5 at A1 and the string "fine" at B2. I then pad the stream with 8 MiB of zero bytes. The reader stops after the last record, so the padding only makes the file big. The test first asserts that the file is larger than 109 × 128 × 512 bytes, so it cannot pass without leaving the header's slots behind. It then expects the export to give "1,5;;" and ";fine;". That pins down that the reader finds the Workbook stream's sectors through table sectors listed only in the extra chain.

The sheet test for the .xlsx writer also moves, since the worksheet now carries a dimension element. That belongs to the writer rather than to this file, so here I only make sure nothing in the .xls helpers depends on it.